When the engine has stored "Is3D" as off, for example because the player answered "No" at exit about keeping hardware acceleration or because 3D failed, the game's own ticked acceleration option switches 3D back on at the next start. The game should follow that stored choice without reading the registry a second time, because a demo would record that read.

In CreateAppWindow the stored "Is3D" value is read and passed to mDisplay->SetIs3D, but the value is not kept anywhere. After InitDisplay, if Is3DTestResultNew() reports a fresh test result, the registry value is erased. The application therefore cannot tell what the display was made from unless it reads the registry again, and in a demo that second read would be recorded. So I keep the value in a public member on the app, mStoredIs3D, with -1 meaning none, 0 meaning off and 1 meaning on. I set it only in the branch where a stored value was actually found.

The erase case needs care. Once the new test result wipes "Is3D", the earlier value no longer counts, so I reset the member to -1 in the same place, and braces are needed there now. The application's start-up options code can then override its option only when the member is 0. The test should switch 3D on with no stored choice and check that the end asks about it. It should then check that both a "Yes" and a "No" answer are stored for the next start.